The settings tests spell out the settings file's key names as bare string literals: "server", "user", "pass", "port", "top", "left", "mailer", "front", "shindou", "checkbeep", "notify", and "acolor1" to "acolor4". The application reads and writes those same keys through its Store. If a key is ever renamed, or one literal has a typo, the tests would seed or check a key the application never reads. They could still pass while no longer testing anything. The tests should refer to the keys the same way the application does, so the two cannot drift apart silently.

The test fixtures seed a settings file before starting the app through a helper, startWith, which takes a Settings map of key to value. Every call in this file passes raw literals like "server", "top" or "acolor1". The same goes for the data table that builds a full account and then drops one field at a time. Meanwhile the assertions elsewhere already use Store::read(Store::Key::checkbeep) and similar, so the application side has named keys and the fixtures just don't use them. That mismatch is the whole problem. The names match today only because someone typed them identically twice.

I'll switch every seeded key in this file to the Store::Key constants. That covers front, shindou, checkbeep and notify in the boolean case, and the account and position keys in accountAndPosition, positionThatDoesNotConvert and the position table. For the colours the keys are an indexed family, so I use Store::Key::colour[0] through colour[3] in place of "acolor1" through "acolor4". I'm keeping the indexing as it is rather than inventing per-colour names, since the constants come in that shape. The same rewrite belongs in the sibling test files that also call testsupport::writeSettings with literals: the keyring test, the line-edit test and the file-permissions test. Without that, the cleanup is only partial.

The constants are QLatin1String, so a few spots need care. In the missing-field data loop the old code iterated over const char * and called missing.remove(key). Now I iterate over QLatin1String. Since Settings is keyed by QString, I wrap the key in QString(key) for remove. The row name concatenates QStringLiteral("no ") with key directly, which QString supports. The special case for pass becomes key == Store::Key::pass instead of comparing against a literal. That keeps the row names unchanged ("no server" and so on), so failure output reads the same as before. Building the full map and assigning blank[Store::Key::server] relies on Settings converting QLatin1String keys to QString. I'll probably want to confirm that Settings is a QString-keyed map and that the brace-initialised lists still deduce cleanly. If not, the type needs an explicit conversion.

In the file that greps the raw bytes for "\nkey=", the key must become a QByteArray built from key.data() and key.size(), and QVERIFY2 wants a const char * message. key.data() serves, assuming the constants are the usual null-terminated literals, which is worth a glance.

Edge cases are mostly about behaviour staying identical. The empty password stays an empty string. The "abc" top that does not convert, the colour inputs of "", "blue" and "x", and the server of a single blank all keep their values. Only how the key is spelled changes. I'm not adding any new assertions here. The existing checks on Text1, pixelPosition, the colour labels and the status text are exactly what proves the seeded keys reach the app.

What the tests should pin down afterwards is unchanged: each stored value surfaces in the right widget, and the status text is "Please check a account" for a missing server, user or port but "Not Found e-Mail" when only pass is absent. The gain is that these tests now break at compile time if a key constant is renamed or removed, instead of quietly seeding a key the app ignores. The suite should compile and pass unchanged.